When a click and the keys typed right after it arrive together, as happens on a busy machine, the keys go to the field that had the focus before the click instead of the field the click focused. Input should be delivered so that each key reaches the window that holds the focus after the events before it have been handled.

Right now ProcessRawInputOnThisThread is registered as an ordinary wake source. Each time it runs, it takes every queued raw event in a row. Each event becomes a posted keyboard or mouse message, so the button-down that would move the focus to the second field still sits unhandled in the posted queue while the key events are already turned into messages and aimed at the old focus. The cause is that raw events are translated faster than their messages are taken. I want the handler to translate one event, then stop while any keyboard or mouse message still waits in this thread's posted queue. The queue side needs a way to ask whether input is pending (HasPostedInput). It also needs a kind of source that polling skips while such input is queued (AddInputSource), which is what I register instead of AddWakeSource.

When I stop early, the fd's count has already been read, so I write one back to it. That way the remaining events get picked up once the queued input is gone. Polling skips the input source while input is queued, so this write doesn't spin. Because the handler runs on this thread, nothing else would wake it after the messages are taken. The check has to count the non-client mouse messages as input too. A test should inject move, button down and up, and key down and up together over a second edit. It should then expect "x" in the second edit, the first edit left empty, and the focus on the second.